The string list and the palette menu code that uses it have grown a layer of speed machinery: a per-thread memo of collation keys, in-place entry access, move-taking Add and Assign, capacity reservation, and handing over all strings at once. Each piece brings its own rules about invalidation and forgetting, plus tests for those rules. This is more than the list's real workload needs and makes the sorted-list behaviour harder to trust. The list should go back to a plain form that sorts, drops duplicates and finds entries exactly as it does now, with its tests covering only that observable behaviour.

Right now the string list tests cover two kinds of thing. One kind is observable list behaviour: case-insensitive collation, duplicate handling in sorted lists, a descendant that sorts by its own comparison, sorted Adds that agree with a single Sort, and the last-entry shortcut staying correct after other edits. The other kind is the speed machinery. That covers TCollationKeyMemo (KeyOf, Size, MakeRoom, MaxKept, stable key addresses across 20000 insertions), Add taking a moved UnicodeString, At returning a reference into the list, Assign from an rvalue list, SetCapacity/Capacity with the "List capacity out of bounds (99)" message, and TakeStrings. The file includes the private CollationKeys_p.h only for the memo tests and the memo-filling step of the sorted-Add test.

I am taking the machinery out of the list rather than tuning it. The memo is per thread, forgets everything once it is full, and hands out addresses whose lifetime callers have to reason about. The At, TakeStrings and move-Assign tests check pointer identity and which source list stays populated. Those are promises about internals, not about what a caller sees in the entries. Keeping them means every future change to the list has to preserve them. Judging by the palette menu module's changes in the same effort, the callers are also going back to plain UnicodeString parameters, without a custom hash index or a quick parser. So nothing should still need these entry points, though I will grep the project for any remaining At, TakeStrings, SetCapacity or rvalue Assign use before deleting them.

The behaviour tests stay, with the keys taken out of their wording. ADescendantSortsByItsOwnComparisonNotByTheKeptCollationKeys becomes ADescendantSortsByItsOwnComparisonNotByCollationKeys, and its comment just says the plain list sorts by collation. SortedAddsAgreeWithOneSortAlsoAcrossAFullKeyMemo loses the step that fills the memo to MaxKept halfway through and becomes SortedAddsAgreeWithOneSort. It still shuffles the same stems, including the accented and case-varied ones, adds them one at a time, and compares the result with one sort over the first of each equal group. The in-order Add test and the test for changes after the last entry keep their checks. Their comments stop describing an append shortcut or "the one seen by the Add before" and describe only where entries end up.

One part of the move-Add test is worth keeping on its own. Entries that are already in order, including equal ones that differ only in case (Alpha, alpha, ALPHA, Beta, beta), must not move when SetSorted(true) turns sorting on. That is a stability promise callers can see, so it becomes SortingEntriesAlreadyInOrderMovesNone. The rest of that test is dropped: dropping a case-equal string, dupError throwing EStringListError, and an unsorted list keeping insertion order. As far as I recall, the copy-Add tests already cover those, and I will check that before removing them.

Edge cases I still need covered, and already do: equal-by-collation strings that differ only in case are dropped or kept as Duplicates says; accents are not treated as letter case; and a sorted Add after Put, Delete, Insert or Clear places by the present entries. The SimpleFoldCaseInto test is independent of the memo and stays.

Outside this file, the list's header and source lose the removed members, the memo's private header goes if nothing else includes it, and the palette menu module and its tests follow. The component sibling-notification change moves in the same direction and needs its own check. After that, the remaining tests should pin down only ordering, duplicate handling, lookup and sort stability.